After a historical download is converted, the program syncs the written output files to disk. The downloaded temporary file is still open and on disk at that point, and it is only deleted afterwards when no raw copy is kept. So the sync probably also pushes that large, soon-deleted download file to the disk, which is wasted disk I/O and time on every run. When the user does not keep raw data, the download file should be gone before the sync. The written output must not change, and Stop must still keep and sync the files already written.

Today `Convert2TaFiles` opens the download file through a `DownloadSections`, converts it section by section and then calls `SyncOutput(run)` at the end. If Stop is pressed, it syncs early from inside the loop. The `DownloadSections` object lives until the function returns, so the download file is still open during the sync. `DownloadRun::DownloadAndConvert` only gets control back after the sync. Deleting the temporary file when `bSaveRawData` is off probably happens after that, and that still needs a look. As a result, the flush writes out data for a file that is about to vanish.

I want the deletion to happen between closing the download file and the sync. Whether to delete is the caller's policy: it depends on `bSaveRawData` and the raw copy. So I won't move `DeleteTempFile` into the conversion. I'll add an optional `std::function<void()> beforeSync` parameter to both overloads, with an empty default so other callers keep their current behaviour. The short overload just passes it on. `DownloadAndConvert` then supplies a lambda that deletes the temp file when no raw copy is wanted.

To close the file before the callback, I'll put `DownloadSections` in its own scope. That clashes with the Stop path syncing inside the loop, so I'll move the loop into a helper, `ConvertSections`, which reports how far it got. It can report abandoned (a failed `start` or `ConvertToStandardFormat`), stopped, empty, or read to the end, which includes a read error. After the scope closes, there is a single path: finish only when everything was read and `sections.failed()` is false, then run `beforeSync`, then record `writtenFiles`, then sync. On Stop, `success` stays false as before, the files already written are still synced, and now the callback also runs first.

Edge cases come from the early returns. If the open fails, or the conversion is abandoned, the function returns before `beforeSync` and before any sync, just as it returned before without syncing. In those cases the caller's deletion does not happen through the callback, and I should check what cleans up the temp file on those paths. An empty file reaches `beforeSync` and the sync without calling `finish`, which matches the old `started` guard. A read error likewise skips `finish` but still syncs. The `ConvertToStandardFormat` and `sections.permille()` calls are unchanged, so the output cannot depend on this change. The header comment should say when `beforeSync` runs.

A test should pin down four things. First, `beforeSync` runs exactly once, after the download file is closed, so removing it inside the callback really leaves it gone, and before `SyncOutput`. Second, it runs on Stop and on an empty file, but not when the open fails or the conversion is abandoned. Third, `result.writtenFiles` and `success` are the same with and without a callback, at several `sectionChars`. Fourth, with `bSaveRawData` set, the download file survives.